The NSS module test helper's layout does not match the formatting the rest of the test code is being brought to. The constructor's member initializer sits on the same line as the signature. A long conditional call is wrapped oddly. The template header has a space after `template`. We want this file reformatted to the shared style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now the `NssModule` constructor opens the test module with `dlopen(QUELLNET_NSS_TEST_MODULE, RTLD_NOW | RTLD_LOCAL)` in an initializer that shares a line with the constructor's name. The chained ternary that picks among `m_by3`, `m_by2`, `m_by1` and `m_by4` splits the `m_by3` argument list across two lines in a way the formatter no longer produces. The private `symbol` template is written as `template <typename Function>`. None of this is a bug. It is only inconsistent with the style the other test files are moving to. Those files are re-wrapping long `QTest::newRow` chains and `QCOMPARE` calls in the same pass.

So I am changing layout only. The initializer list goes on its own line. The `which == 1` branch is rewrapped so the `m_by3` call fits on a single continuation line. The space after `template` goes. I am deliberately not touching the semantics. The same symbols are looked up, the same ternary order is kept, and the same `dlsym` and `nullptr` fallback stay. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file should then produce no further edits.